The optimistic-apply tests have drifted off their subject. Their header and body include a check that number fields refuse non-numbers, infinities, NaN and values too large to keep their cents. That is field validation, not two clients sharing a books file. The file also keeps its own helper for opening a data set on a given connection, which repeats what the shared fixture already does. I want this file to cover only the optimistic apply rules. The number checks should sit with the other field-type tests, and every test should open data sets the same way.

Right now the optimistic-apply test file opens a second SQLite connection, `other`, in `SetUp`. It then defines `openOn(db::Database&, sql)`, which builds a `ClientDataSet` on that database, sets the command text and opens it. Three tests call it, sometimes on `*database` and sometimes on `*other`. The same file also holds `NumbersMustBeFiniteAndWithinTheRangeShownExactly`. That test is a plain `DataSetTest` and is the only reason the file includes `<cmath>` and `<limits>` and brings `DataSetError` into scope. The header comment has to mention it too, and that muddies what the file is about.

I want one way of opening a data set in all the tests. The fixture already has an `open(sql)`. The calls I want here are `open(lines)` on the main database and `open(lines, other.get())` on the second connection. So the fixture's `open` needs an optional database pointer that defaults to the fixture's own database, and I should check that it does before relying on it. With that in place, `openOn` goes away. `openMaster()` stays for the master table on the main connection. A subclass-only helper would work, but it keeps two nearly identical ways to build a data set, and the second connection isn't special enough to justify that.

The number checks belong with `FieldsTakeTypesFromTheTableAndDatesComeBackAsQDate`. That test already sets bad dates and the non-integer "12x" on PARTNERID, and its error messages follow the same pattern. I'll move the checks to the end of its editing section, just before `Post`, rename the test to say that bad numbers are refused, and move the `<cmath>`/`<limits>` includes there. The PARTNERID infinity `EXPECT_THROW` sits next to the existing PARTNERID check. That file already uses `namespace data` and `testsupport::errorOf`, so `DataSetError`, `Field` and `errorOf` need no qualifiers.

The moved assertions rely on some state, and I need to confirm it holds in the new place. The data set must be in edit mode when `AMOUNT` is set, which the earlier date edits seem to guarantee. The "nothing refused was stored" check expects `AsFloat()` to be 120.5. That holds if the joined query's first row is note 1's master row, since it selects `m.*` with `NOTEID = 1`, and if nothing earlier in that test touches AMOUNT. One more thing: "999999999999.99" is accepted, and the test then posts and applies. That writes the large amount into t_master. I should check that nothing later in that test, or any shared state, reads note 1's amount.

The trimmed header should just describe what the file is for: an apply never overwrites or deletes what the other client changed since it was read. The remaining tests keep their behaviour. B stamps note 1 and clears note 3's remark, and the stale master update or delete is refused and writes nothing. Detail lines are guarded one by one. Columns filled by their default don't look changed after the first apply.

For verification, the optimistic tests must still pass with the data sets opened through the fixture. In particular, `b` must really use the `other` connection, or the test would show nothing about two clients. The moved number checks must keep pinning the exact messages. Those are the "not a valid float value" text for "abc" and each typed infinity or NaN spelling, and the out-of-range text for "1e13" with its 1,000,000,000,000 bound. They must also keep checking that raw infinity, NaN and -1.5e12 are refused, that AMOUNT keeps 120.5 after every refusal, and that 999999999999.99 is accepted.